The outcome switch in this fuzz harness spreads each case across several lines: a label, a Require call, then a break. That makes the block longer than it needs to be and harder to scan next to the surrounding code. Reformat it so each case fits on a single line, with no change in behaviour.

The switch on outcome checks a postcondition per Outcome value. NoSex and NoLanguage share a check: there are no writes, exactly one message, and no focus. Refused requires an empty printout, one message, and a focus that has a value. Completed requires no messages, no focus, and a printout of size 7. Any other value hits std::abort. Every branch but the default is a single Require plus a break, so spreading each one over several lines adds height without adding clarity. Putting each case on one line makes the table-like shape easy to read. This probably also matches a formatter setting that allows short case labels on one line.

This is a layout change only. The fallthrough from NoSex into NoLanguage has to stay exactly as it is, and each condition has to be carried over character for character. No other code needs to change. The harness's behaviour stays the same, so the existing fuzz corpus should still pass without any new test.